Tests that check the warning boxes shown for mapping-file failures currently depend on a production hook that swaps out how the message is shown. The goal is to record those alerts in tests without that hook in the editor code. The recorder should also be usable from more than one test suite, not only the keyboard-link fixture.

Right now the AlertRecorder, a LookAndFeel_V4 that overrides createAlertWindow to keep the message texts and still show the box, is declared inside the keyboard-link test header in namespace sim. Separately, showMappingFileResult in the mapping-file code sends failures to a replaceable std::function set through setMappingFileAlertHandler. The mapping-file tests probably install a handler there and reset it in TearDown. That is a second, test-only path in production code for something the look-and-feel recorder already does. I am moving AlertRecorder into its own support header, support/AlertRecorder.h, and including it from both the keyboard-link header and the mapping-file tests. After that, showMappingFileResult always calls AlertWindow::showMessageBoxAsync with the warning icon when the result has failed.

Once the recorder is shared, I can delete setMappingFileAlertHandler, its static alertHandler, the functional include, and the TearDown reset. The header comment should now say the warning box is asynchronous. Because the box is async, the tests still need a check that the recorder's messages get filled before anyone asserts on them. A test should pin the failure title and message that the recorder captures for a bad load, and confirm that a successful load records nothing.